The benchmark executables each hand-write the same Qt-plus-Google-Benchmark `main`: create a `QCoreApplication`, initialize, run, shut down, return 0. Every copy can drift and any fix must be repeated in each one. The startup should be shared so the benchmarks behave alike.

Right now this benchmark's `main` builds a `QCoreApplication` from argc/argv and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, always returning 0. The other Qt benchmarks probably carry the same block. So any change, such as propagating a nonzero exit when unrecognized arguments remain, or handling Qt and benchmark flags in a consistent order, would have to be made in several places. I am moving this boilerplate into a shared helper, `runQtBenchmarks(argc, argv)`, declared in a `QtBenchmarkMain.h` header next to `HeavyLibraryFolder.h`. It is simpler than a macro, and unlike a shared `main` object linked in, it lets each file keep its own `main`.

Here `main` just returns the helper's result. The direct `QCoreApplication` include goes away because the helper owns the application object. I also reorder the includes into case-sensitive ASCII order. The helper must keep the application alive for the entire benchmark run, because the `AppModel` code probably needs an event loop or Qt objects. It should still initialize Qt before Google Benchmark parses argv. The other benchmark mains and the build target also still need a look, so they compile and link the helper's source. A quick check is that this benchmark still runs and that `--benchmark_filter` is honored.